The batch command's option handling gives too little help when something is wrong. A bad value to -j, --retries, --timeout and the like is rejected without repeating what was typed. An abbreviated long option that fits several options gets getopt's bare complaint instead of the candidates. --summary accepts any file name, so a typo such as report.json quietly becomes tab-separated output. Several help lines push their descriptions out of the column. Jobs read with --arg-file do not keep the file and line they came from, so later messages cannot name them.

Today TakeOption turns each numeric or list option into a fixed sentence such as "-j needs a number from 1 to 100000" or "--timeout needs a number of seconds". The rule is right, but the message leaves out what the user wrote. In a long command line or a generated script, that is often the missing clue. I will add a small helper that appends ", not '<arg>'" to the requirement. I will use it for -j, --retries, --retry-on, --timeout, --kill-after, --max-fails and --per-task, so they all read the same. The numeric bounds stay as they are.

For --summary, the extension already picks the format: JSON Lines for .jsonl, tab-separated otherwise. Because anything else falls through to TSV, a mistyped extension is accepted and produces a file the user did not expect. I will check the name when the option is taken. I look only at the last path component, so a dot in a directory name does not count. .tsv, .txt and .jsonl pass. A name with no dot passes as tab-separated, and so does a name whose only dot is the first character, like ".summary", because that is a hidden file, not an extension. Anything else is rejected with a message that names the extension and the path. The help line for --summary has to say the same thing, listing the accepted extensions.

For ambiguous abbreviations, getopt_long returns '?' with optopt at 0, which is also what it returns for a long option it does not know at all. In that case I will compute which long options in kOptions begin with the typed prefix, with any "=value" cut off first. If more than one matches, the error says the option is ambiguous and lists them, as in "--report, --resume". The internal options used only by array tasks (kTask, kTaskOffset, kPrologueFailed) are left out of that list, since users should never be pointed at them. When there is at most one match, the existing "needs a value" or unknown-option message stays. One edge remains: getopt may call a prefix ambiguous only because an internal option shares it. Then my list has one entry and the user gets the older message. I can accept that for now.

The help text has several entries, such as --retry-on V,..., --sbatch-option OPT, --slurm-output DIR and --task-prologue FILE, whose option column runs into the description. I will put the option alone on its line and start the description on the next line, at the same column as the others. The rest of the usage text stays untouched, apart from the --summary line.

ReadJobList can now report each path's origin as "FILE, line N" through an optional vector, so I will pass Request's origins for every -a. Positional paths are appended after option parsing and have no origin. Resizing origins to the size of paths right after that keeps the two vectors index-aligned, with empty origins for command-line jobs. The code that reports a bad job, probably the plan and validation code, still needs a look to make sure it reads origins by the same index.

Tests should cover each numeric option's message with the bad value echoed. For --summary: x.json, a.b/summary and .hidden. An ambiguous prefix like --re and --re=x should list --report, --resume, --retries and --retry-on, and none of the task-only options should appear. The new help layout needs checking too. For -a, the test should give two lists plus positional paths and check that paths and origins stay the same length and line up.